A project file that fails to load still ends up in the recent-files list, even though there is nothing there to reopen. Only files that actually load or save should be listed. For a packed project, the list should name the archive the user opened.

Today setCurrentFile sets the window title and then puts any non-empty path into the recent list. It is probably reached when the project's paths change, and that happens before the file is read. So a file that then fails to load is still recorded. I want the recent-list part to wait for a real load. I add a guard that returns early unless m_project exists and its model()->hasRoot(). The title update still runs before that guard.

With that guard in place, the early call no longer records anything. So loadProjectIntoWindow has to call setCurrentFile itself once loading succeeds, before markSaved. For a compressed project it passes packedFile(), not projectFile(), because the .zorpro inside the archive sits in a temporary folder. The test should load Demo.zorpro, then fail a load, and check that RecentFiles holds only Demo.zorpro.